ZoneFieldProblem returns an empty string to mean "no problem", so callers have to treat a blank result as success. This is easy to misread. The function should say in its type when there is nothing wrong, so a caller cannot mistake an empty description for a real fault.

Today ZoneFieldProblem returns std::string, and "" is the signal that every zone number 1..zones has a feature. Prepare assigns the result to its running problem string and then checks empty() to decide whether to prefix "The field … of …". That works, but it conflates "no problem" with a string value. I'd rather return std::optional<std::string> and give back nullopt when MissingZones finds nothing. The header comment changes from "or """ to "nothing". The header also needs the <optional> include.

A dedicated result struct would be heavier than this needs, and optional says exactly what is meant. Prepare then unwraps the result with an if-init and only builds its message when there is a fault. Its own problem string stays as it is. Other callers of ZoneFieldProblem probably need a look. The test that compares against "" must compare against std::nullopt. The tests with real faults should still compare equal to their message text, because optional compares with its value type.